The test support header for stream round-trip checks, along with nearby test and writer sources, does not match the project's formatting style. Braced initialisers lack the space before the brace, and namespace and include-guard closing comments use one space where two are expected. Long failure messages are also wrapped in a hand-aligned way. The code should be reformatted to the house style so that the formatter check passes and future diffs stay clean, with no change in behaviour.

The header already behaves correctly. gateVersions starts its list with the newest version and then adds chunk edges. The round-trip check writes binary, reads it back, writes again and compares the two, then does the same through a text file. The only problems are layout. The vector is initialised as versions{newest}, with no space before the brace. The closing comments for the StreamCheck namespace and the TESTS_SUPPORT_STREAM_CHECK_H guard have a single space before the slashes. The two comparison AssertionFailure messages are split across two lines, aligned under the stream operator. These are exactly the points a clang-format pass with a longer column limit and the project's brace-spacing rules would rewrite. Formatting the same way by hand would drift, so I will run the formatter and accept what it produces.

The formatter puts a space before braced initialisers and two spaces before trailing comments. It also moves those two comparison failure messages onto their own continuation line after AssertionFailure(). Only whitespace and line breaks change. The message text, including "binary", "text", "first:", "second:" and "text:", stays byte-identical, so nothing that reads these outputs is affected. Other test files and the parallel gzip writer need the same pass so the whole tree agrees. No new test is needed, since the existing round-trip and golden-byte tests should pass unchanged and a formatter check in the build would guard against regression.